The prompts for one-time codes, both the card-code prompt and the phone-call prompt, need dependable behaviour from the factory that creates them. Each prompt should open over the window the caller passes in, or as a top-level window when no parent is given. The phone prompt should request its call through the login exchange it was created with, continuing that exchange's sequence. When the caller drops a prompt, it should be destroyed completely and leave nothing attached to the parent. Without this, prompts can end up behind the wrong window, fail to go away, or send the call request on the wrong exchange.

The factory creates an OtpProvider for the card code through createOtpProvider(parent), and one for the phone call through createIvrProvider, which takes a number, an exchange and a parent. Callers hold only the OtpProvider interface. So whether the concrete Quorvik_OTP or Quorvik_IVR dialog is parented correctly, and whether deleting through the interface destroys it, depends on how the factory builds the dialogs. I still need to check the current factory and both dialog constructors to see whether the parent and the exchange are passed through or replaced with something else, such as the active window.

I will keep ownership with the caller. The dialog takes the given parent as its Qt parent, and deleting the OtpProvider destroys the dialog, which also removes it from the parent's children. That means the OtpProvider destructor has to be virtual; I need to confirm that. A null parent should produce a parentless dialog and should not fall back to some other window. The phone prompt should keep the exchange pointer it receives and send the call request through it, rather than creating or looking up its own.

One test creates each prompt. It casts each to its concrete type and compares parentWidget with the given window, or with nullptr for the phone prompt. It watches both dialogs with QPointer, resets the owning pointers, and expects both dialogs to be gone and the window to have no children. A protocol test runs a handshake and a certificate request, then creates the phone prompt with that exchange and a parent, and clicks btPhoneMe. It expects exactly one more request, with path TriggerIvr, no problems, and sequence 2. That shows the request went out on the same exchange, continuing from its certificate request.